Every question the session puts to the user works differently today. The open-anyway question has its own answer call. The unmarked read-back has two public take/drop calls. The two replace questions make the caller repeat the save with extra booleans. Each caller (the window, and vemctl with --force) has to know every one of these and rebuild the next call itself. That scatters the logic and makes it easy to get wrong. I want one way to learn that an operation is asking, and one way to answer it yes or no. The session should remember what was asked and go on, or leave things as they were.

Right now Outcome carries four separate booleans: askTakeReadBack, askOpenAnyway, askReplaceFile and askReplaceReadOnly. Each is answered by a different route. OpenAnyway goes back through answerOpenQuestion, which uses waitingProject_. TakeReadBack goes through the public takeReadBack and dropReadBack. The replace questions have no waiting state at all, so the caller must call saveProjectAsTyped again with replace or replaceReadOnly set. MainWindow::showOutcome handles two of these inline. The save path in the window goes through a saveAnswering helper that threads the two booleans back in. FileResult also pushes askReplaceReadOnly into the outcome through take().

The cause is that the session never records which question it asked, so the caller has to. I want the session to hold it. An asked_ field will store the kind. A WaitingSave struct, next to the existing WaitingProject, will store the target path and shown name. A single answer(bool yes) will dispatch on the stored kind. On the Outcome side, the four booleans become one optional Question with a Kind and a detail, plus an Outcome::asking factory. The factory marks the outcome failed with projectAsBefore, the same as the old inline blocks did. Question also gets slot, yesSlot and noSlot, so the window can ask any question with one presenter call.

I could keep the boolean parameters and just unify the flags, but then every caller would still have to rebuild the call. Holding the state in the session is the smaller surface. So saveProjectAsTyped and saveProjectAs lose their replace parameters. The actual writing moves into a private writeProject(path, shownName, replaceReadOnly). takeReadBack and dropReadBack become private, reachable only through answer.

Edge cases in answer. It clears asked_, waitingProject_ and waitingSave_ up front, so nothing lingers whatever the answer. TakeReadBack is checked first, because "no" there must call dropReadBack rather than just decline. For every other kind, a "no" answer, or no question at all, returns a failed outcome with projectAsBefore. OpenAnyway needs a waiting project to act on. For ReplaceFile, a "yes" writes with replaceReadOnly false. If that write then hits a read-only file, the write path has to raise ReplaceReadOnly itself and set waitingSave_ again. I need to check that writeProject does this, now that take() no longer copies askReplaceReadOnly from FileResult. For ReplaceReadOnly, a "yes" writes with replaceReadOnly true. The read-back completion, wherever it currently sets askTakeReadBack, must go through asking(TakeReadBack, …) so that asked_ is recorded.

Elsewhere, MainWindow::showOutcome collapses to one line through presenter_.ask, which the presenter needs to provide using the question's slots. saveProject calls saveProjectAs and then rememberProject directly. saveToChosenFile loses its saveAnswering retry loop, and saveAnswering can probably go. vemctl has to map --force to answer(true) and otherwise answer no or report the question. Header comments that mention answerOpenQuestion or askOpenAnyway get reworded.

Tests should cover several things. A typed save onto an existing file returns a ReplaceFile question and writes nothing. answer(true) then writes the file, and answer(false) leaves it untouched with projectAsBefore. A read-only target asks ReplaceReadOnly, on the direct save and also after a yes to ReplaceFile. OpenAnyway followed by yes opens the waiting project. A second answer() call with nothing asked declines. A TakeReadBack "no" drops the image and keeps the project.